The latency calculator always opens with its hard-coded first-run chain, even when a saved network chain exists, so users lose their setup each time. It should restore the stored chain when one is available and fall back to the first-run chain only when nothing is stored.

Right now InitLatencyCalculator switches to the network setup tab and calls ApplyFirstRunChain unconditionally. That function sets fixed packet sizes on the desktop and tower network buttons. Its own comment already says restoring the saved chain belongs in this spot, with the first-run chain as the fallback. Nothing loads saved settings, so the panel never learns where a saved chain would come from.

I'm adding an optional ISettingsHost pointer, set through a setter and defaulting to nullptr. Initialisation applies the first-run chain when there is no host or when LoadSettings returns false. That keeps the panel usable, and tests simple, without a host. The latency still gets marked dirty, and the per-node loop still runs in both cases, so a loaded chain is recalculated just like the default one. I'll update the stale comment. Whoever creates the panel probably needs to call the setter, and that needs a look. Tests should cover three cases: no host, a host whose LoadSettings returns false, and a host that loads successfully, where the first-run packet sizes of 64 and 1024 must not overwrite the loaded values.